The conversion of UTF-16 and UTF-32 text to UTF-8 uses its own hand-written decoding and encoding. It should use Qt's decoder and encoder, so behaviour matches Qt's. It must still convert in place with only the existing room in front, replace non-characters with U+FFFD, and report them.

Today versUtf8 reads each code unit by hand and assembles code points with its own endianness logic. It writes the UTF-8 bytes itself through ecrit, putting a replacement character in place of bad units. I want Qt's QStringDecoder and QStringEncoder to do this work. The hard constraint is that dest may sit up to margeConversion() bytes before source in the same buffer. Decoding everything into one QString would cost a copy as large as the text. So I convert a piece at a time through a small QChar buffer. Each piece is read whole before its UTF-8 is written, and that output never outgrows what was read plus the room in front. I still drop the trailing bytes that fall short of a code unit.

The edge cases need care. The mark is already gone, so the decoder must keep a leading U+FEFF as a character rather than strip it. The encoder should be stateless, so that it replaces and counts a lone surrogate even when one ends a piece. That means a piece must never end between the two halves of a pair. For UTF-32, I still need to find surrogates and values beyond U+10FFFF myself, probably by a scan over the units, to clear *intact reliably. The header comment should also say the text goes through Qt's decoder and encoder in pieces.

Tests should cover a surrogate pair that straddles the piece size of 8192 units, and a lone surrogate at that boundary and in the middle. They should also cover a leading U+FEFF, UTF-32 surrogates and values over U+10FFFF, odd trailing bytes, and fully overlapping in-place conversion.